Several Qt test files each carry their own private copy of the same file-read/write helpers and of a dialog-recording stub. The copies can drift apart and must be fixed in several places. The tests should share one definition of each helper so they stay consistent.

Right now this test file defines, in its anonymous namespace, a RecordingDialogs class that overrides information and error to append messages to two QStringLists. It also defines writeFile, which opens a QFile write-only and checks that the byte count matches, and readFile, which returns readAll or an empty QByteArray. The IniFile and SavedInputs tests repeat the two file helpers word for word, and another test repeats RecordingDialogs. The only difference I can find is that one copy appends with << and another with append. That works the same now, but the copies are free to drift.

I will move them into shared test headers, RecordingDialogs.h and TestFiles.h, under corvale::test. Each test file then brings in only the names it uses through using declarations. I avoid a second using namespace so the shared names stay clearly scoped. Local helpers such as waitForText stay where they are, because only this file uses them. The build setup for the tests probably needs to pick up the new headers, and that still needs a check. Behaviour must not change, so the existing tests passing unchanged is the check that matters.